Double-clicking a task in the project explorer does not open its data table today, and the project summary does not open either. Both views are reported as not available yet. Users need to open a task's data in a table from the explorer and to cull points from it with Ctrl+H and Ctrl+S. Two failure cases must hold up. If a task's data cannot be loaded, the program reports one message, opens no tab and changes nothing on disk, and the user can go on to open other tasks. If the user culls with no rows selected, the program reports it and filters nothing.

Right now the default explorer views hand back factories that throw a KXException: "The table view is not available yet." for the table and "The project summary is not available yet." for the summary. Whatever the explorer does on a double-click, it never gets a frame. The table frame and the summary frame exist as classes, so the fix is to build them in those factories. I pass params, project, task index, tab host and export state through to TViewInTableTool, and params, project and popup controller through to TProjectSummaryFrame. The explorer code then stays as it is; only the factories change.

Once real frames are built, loading a task can fail for real. A project whose database is missing the DPV table should throw during construction. I want the explorer's existing handling to turn that into exactly one message. It should add no tab, leave the tree enabled and leave no override cursor set. This is the same behaviour the export test already checks for a task whose data cannot be loaded. I still need to check that the double-click path catches around the factory call and restores the cursor on every exit. If the frame half-adds itself to the tab host before it throws, that would leave a tab behind. The test's count of zero tabs catches that. Afterwards, opening the sound project's task must still work, which shows that no state was left stuck.

Culling needs the same care. With nothing selected, Ctrl+H and Ctrl+S should each produce a single message and leave lblFiltered unchanged. They must not treat an empty selection as "all rows", and they must not fail silently. Whether the frame already guards against this probably needs a look in the view's cull handler. Selecting a row and pressing Ctrl+H should still filter, and the label should read "Filtered datapoints: 1 of N", where N is the model's row count.

For the tests I build an ExplorerWorld. The first imports a broken database, adds a second project through the prompter, drops DPV with kxfix::execSql, snapshots the home layout and double-clicks task (0,0,0). It checks one message, zero tabs, an enabled tree, no override cursor and an unchanged layout. It then opens (0,1,0) and expects no messages and one tab. The second test opens a line task and casts the page frame to TViewInTableTool. It clears the selection, sends the two shortcuts with QTest::keyClick and checks messages, label and layout. Then it selects row 2 and culls.

The tests need the table model and tool frame headers, plus QLabel and QTest. They reach gridDataValues and lblFiltered directly, so those members must be reachable from the test. The factory file now includes the two frame headers instead of KXException.h.